Rotating a picture by an arbitrary angle, given in tenths of a degree, has no entry point on the picture class. Callers need to get a new rotated picture back. They also need some way to handle the corners the rotation leaves empty: a fill colour, or a mask they can use to blank or composite those areas. Some callers only want to rotate 8- and 24-bit pictures.

The picture class can create a filled picture and read BMPs, but it has nothing for rotation. I want rotation as const members that return a new CPictureInfo owned by the caller, or null when they fail. The bodies go in a separate source file, image/PictureRotate.cpp. That keeps the geometry out of the core class file, next to the other DIB code in the image folder. I'm offering several variants, not one function with flags. Rotate and RotateOnBlack also return a 1-bit mask of the empty corners through a reference to a pointer. Each deletes whatever that pointer held before storing the new mask, so repeated calls don't leak. RotateWithColour fills the corners with a colour. RotateChecked accepts only valid 8- and 24-bit pictures, and Rotate24 only 24-bit ones.

Tests can build pictures with PictureOf and read pixels back with PixelOf. They should pin down the output size for angles such as 0, 900 and 1800. They should check that pixels land where expected, that the corners carry the fill colour, and that the mask marks exactly the empty corners. They should also confirm that a mask held before the call is replaced, and that unsupported bit depths give null from the checked variants.